Encoding or decoding a struct rlimit always goes through the full per-element stepping machinery, even when both limits already fit in the stream's window. That overhead is paid on every call. The bytes on the wire must not change, and the contract build must behave as it does today.

Today axdr_rlimit always sets up its async frame: the self token, the print context and the state. It then moves rlim_cur and rlim_max one at a time through rlim_element, and each one is an rlim_t that travels as a 64-bit hyper. When the window already holds 16 bytes, that bookkeeping buys nothing. The map codecs and the string fast paths are getting "straight" shortcuts for the same reason, so I want rlimit to share that helper rather than check bounds by hand. When the stream is slow, in the wrong mode, or short of room, the helper in straight.h should probably return NULL. In that case I fall through to the unchanged stepwise path, which still gives the verdict.

If the helper grants the 16 bytes, I run both words through axdr_word64_. That should serve encode and decode alike. I go through uint64_t locals and store the results back. The static_assert already ties rlim_t to 64 bits. The 2 and 1 passed to the helper are most likely the two primitives and the one frame skipped, and I need to confirm that against its definition. The shortcut stays behind !QUILLET_CONTRACT. A test should check that the output and the decoded values match the stepwise path in both directions. It should cover windows of exactly 16 bytes and of one byte short, a slow stream, and the expected counts in x_nprim and x_nskip.